When `generate` is given a bad option that is only caught once rendering starts, such as an out-of-range `--note` or `--silence`, it still creates the output folder before failing. Bad input should print its one-line error with status 2 and leave nothing behind on disk, not even an empty folder.

Right now GenerateBatch calls MakeFolder(gen.dir) and NextSoundNumber near the top, after the count and format checks but before any sound is rendered. Some options, probably --note and --silence, are only rejected inside RenderSound or the steps around it. By then the folder already exists, so a typo like `--note 200` leaves an empty directory. The fix is to defer making the folder and numbering until the first sound (n == 0) has rendered and passed its checks. firstNumber then becomes a mutable int set at that point. Moving the folder step into the loop keeps all validation, wherever it lives, ahead of any disk write, which I prefer to copying those range checks up front. NextSoundNumber has to run after MakeFolder and only once, so the numbers stay stable across the batch.

In the test I add the two cases with `-o dir/not-made` and check that `dir` is still empty afterwards, which covers the folder itself and not just files inside it.